When the app quits while files are still being cleaned, the tool runs keep going, and nothing stops new ones from starting. Quitting should end every run under way and refuse new ones. Runs cut short this way should fail, and nothing they were writing should reach the user's folder.

Right now ToolRunner can run a program and prepare for it. It also hands out one process-wide instance through a static shared() that returns a shared_ptr. It has no way to be told the app is leaving. I want a stop that any thread can call. So the runner keeps an atomic<bool>, and a virtual stopAll() sets it. Subclasses can override stopAll() to also kill the child they have running, and stopping() lets callers check the state. Some tools are run outside the runner, like mkvpropedit through MatroskaCleaner::clean. Those need the same signal, so I expose a pointer to the flag through stopFlag() and pass it to them as their cancel argument.

Users like FileCleaner now take a ToolRunner& from whoever owns it. That lets me drop shared() and the <memory> include. Expected.h also moves to an include path and is now included with angle brackets. The callers of shared() still need a look. A test should pin down a few things. After stopAll(), stopping() is true. A run requested afterwards fails. A staged copy that has been started but not committed leaves the original untouched.